The kcdb reader tests look up the same two components, NAND of 74HC00 and CORE of BGA-1, in two separate tests. One checks type and gate count, the other checks gate numbers by pin. The gate test fetches the reader and the component again for every pin, and the request count it should respect goes unchecked. I want one test that reads each component once and shows its type, gate count and pin gates together in a readable string. It should keep the letter-case and wrong-device cases, and show that six component requests cover all of it.

Today ComponentsOfADeviceInTheReadersLibrary takes the 74HC00 reader and formats each lookup as "type/gateCount " or "- ". It then asserts that access.requestCounts().components is 6. GateNumbersByPinNumber is a separate test. For every pin it calls access.reader(device)->component(device, component).gateNo(pin) and glues the digits together with no separator. So it repeats the reader and component lookups once per pin, and it asserts no request count. Its "1240000" output is also hard to read, because a two-digit gate number could not be told apart from two one-digit ones.

My plan is to merge the two tests into one, ComponentsAndTheirGatesByPinNumber. The found lambda will take the device, the component and an initializer_list of pins. It fetches the component once, writes "type/gateCount" or "-", and then appends " " plus gateNo for each pin. That turns the NAND case into "3/4 1 2 4 0 0 0 0" and the CORE case into "2/2 1 2 0". Every number is now separated, and each component lookup happens once per call. I considered keeping two tests and only caching the component in the gate test. That would still split one component's facts across two places, and the request count would still only cover half of the work.

There are six found calls in total: the two valid components and four misses. The misses are lowercase "nand", "RES", which is not a component of 74HC00, NAND on BGA-1, and NAND on 74LS00 through the 74HC00 reader. So the components count of 6 still holds, and now the gate lookups happen inside that same counted budget. The four misses pass empty pin lists, which means gateNo is never called on an invalid component. Their strings concatenate to "----". Whether gateNo on an invalid component is well defined probably needs a look before anyone passes pins there.

The pin cases stay as they are, with a comment that names them. After the listed pins come one listed without a gate (NC), one not listed (5), "01" to show that pin numbers are compared as text, and another component's pin (A3). On BGA-1, "b3" and "a3" show that letter case matters for pins as well.